In the "copy to register" window, double-clicking an entry in the list of tables ought to open the editor for that table, for example the packaging editor or the report-set editor, so the user can check or fix the data before sending it. That shortcut should exist, and it should be covered by a test. Separately, the existing test for copying a shop's data from the register only checks goods, header and VAT. It should also confirm that every small table the register holds ends up in the working image in PC record form.

The TKopiaDoKasy window shows the register's tables as a checklist, CheckListBox1. Ticking items chooses what to copy. As far as I can tell, double-clicking an item has no effect beyond that, and no test checks for it. The editors are separate forms created through CreateForms into a FormRegistry, so the double-click handler needs to reach them through that registry. It should not build new instances itself. That keeps a single instance of each editor, wired to the same services.

I'll test through the registry as the application sets it up. The test calls CreateForms with the fixture's services and a throwaway parent widget, then fetches TKopiaDoKasy by name. The editors probably open modally, so emitting itemDoubleClicked blocks inside the modal loop. To handle that, I queue a zero-delay single-shot timer before each emit. The timer takes QApplication::activeModalWidget, records its objectName and closes it. If the double-click opens nothing, nothing is recorded and the comparison fails, which is what I want. I'll use rows 6 and 9 and expect TProgramowanieOpakowan and TProgramowanieZestawuRaportow in that order. This pins down both that a form opens and that the row-to-editor mapping is right. Rows that have no editor still need a look: a double-click on them should probably do nothing rather than fail.

For fromRegisterOfAShop, I'll loop over kSmallTables. For each table, I take its SyncMember via SyncMemberOf and the simulated shop's table via SimTableOf. For every present record from 1 to count, the test compares the bytes at the table's area offset against PcRecordFromRegister applied to the register record. Absent slots are skipped because the simulated register holds nothing for them. This requires the test to include the sync header that declares those helpers. It also requires the shell forms header for FormRegistry and CreateForms.

The new checks sit next to the existing goods, header and VAT comparisons, so one full copy from the register now has all of its contents verified. The broken-off transfer case and the test's other assertions stay as they are.